The main-loop test where the rival with the smallest countdown takes its step is fragile. Whether rival 1 ends up back at its profile's interval depends on what that rival happens to do during its turn, not only on scheduling. The test should check the scheduling rule (smallest countdown steps, ties go to the lower slot) regardless of the rival's current plans.

The idle loop no longer uses its own gegnerschritt member. It calls the shared gegner_schritt_faellig, so the test's laufen(11) goes through the real rival step. In the test, rival 0 has denkpause 0 and rivals 1 and 2 have -1. The assertion expects rival 1 to have stepped and taken gegner_profile[1].denkpause again. That probably only happens once the rival's turn ends. If the rival is left in whatever default state it starts in, its step may run a multi-step plan or start building. The countdown then depends on game logic this test is not about.

I could stub or bypass the rival step, but the test is meant to drive the real loop. Shaping the state is simpler and honest. I put both tied rivals into Gegner::zustand_stadtsuche and set their money to zero, so the city search can't afford a line and ends the turn in its first step. The money array is indexed slot + 1, so slots 1 and 2 map to geld[2] and geld[3]. I set up rival 2 as well so that a later step by it during the run stays just as predictable.